When a shell function that runs its arguments is called with a command like env that itself runs the next word, as in `run_program env "X=$mark" md5sum "$VNQ_ROOT/..."`, the checker takes env as the command and misses md5sum on a board file. It should find the real command.

nameAtOf walks a command's words from the start. It skips assignments, keywords and commands that run the next word, such as env or setpriv with their options, and returns the index of the word actually run. The loop in the run-resolution code handles functions. When the name at run.at is a function with runs greater than zero, it advances run.at by f->runs and loops again. That lands on the word right after the function's fixed prefix, which is env in this case. env is not a function, so the loop breaks with env as the name. The skipping that nameAtOf does at the start of a command is never applied after a function call.

I'll let nameAtOf start from a given index, defaulting to 0 so existing callers behave as before. After a function, I'll set run.at to nameAtOf(c, run.at + f->runs), so the same skipping of wrappers and assignments happens again at that point. I reuse nameAtOf rather than writing a second copy of the skip logic inside the loop, so the two can't drift apart. The existing bound check still runs before the jump. What still needs a look is how nameAtOf behaves when the skipping reaches the end of the words. Tests should cover `run_program env "X=$mark" md5sum` on a board path being flagged, and the same form with a project tool path being allowed.